When an output file is open in an office program, the person sees the same first line in two places: when a pending output from an earlier sort is held back, and when a new sort is refused because the target is locked. That line is written out separately in each place, so the two can drift apart in wording or format without anyone noticing. Both places should show the identical first line, naming the target file and its lock file, each followed by its own advice. Also remove the leftover one-line wrapper around the lock check, so the lock check is called directly.

Today openElsewhereText builds its message by concatenating "出力ファイル(", the target, ")は他のプログラムで開かれています。(", the lock path and ")", then adds advice about the unwritten data from the last sort. refuseLockedOutputs, in the sorting dialog code, spells out the same opening by hand and adds its own advice to close the file and sort again. These are two copies of one sentence with no link between them. There is also openInAnotherProgram, which only returns officeLockFile(p.target). It adds a name but no behaviour, and its comment explains the waiting policy, not the lookup itself.

I'll add outputOpenElsewhereText(target, lock) next to csvTitleLine in the core module and declare it in the header, so the dialog code can reach it through core/pending_outputs.h. openElsewhereText will keep its own second sentence and prepend this shared line, and refuseLockedOutputs will do the same with its text. The shared function takes only the target and lock strings, not a PendingOutput, because the dialog has no PendingOutput at that point, only a target and a lock. I'll drop openInAnotherProgram and call officeLockFile(p.target) directly in completePendingOutputsFor and completePendingOutputs. The explanation of the waiting policy moves to the comment above openElsewhereText. Separately, StagingArea gains Entry::pending(target), so publications and publish stop building the same PendingOutput initializer twice.

The messages must come out byte-for-byte as before. That includes the ASCII parentheses, the "\r\n" separators, and the dialog's "このまま仕訳しますか？" prompt, which is still appended after the advice. A test should pin the exact strings from openElsewhereText and from the refusal dialog for a sample target and lock. It should also confirm that a locked target still keeps the pending record and its staged copy in both completion paths.